The folder column in the project groups list always opens at the same fixed width. Whatever width the user drags it to is lost when the window closes. The file list's name column already keeps its width between sessions, and the groups list's folder column should do the same. Long project paths would then stay readable without being resized every time.

Right now CGroupListCtrl::InitColumns builds all six columns. Share, size, count and newest are fitted to sample texts, kind is a fixed 80, and the folder column is hard-coded to 240. OnInitialUpdate calls InitColumns with no settings involved, and of the column widths SaveSettings writes only the main list's "ColumnWidth" under Controls. The folder width is the one the user actually sizes, so it should be read and written like "ColumnWidth". The fitted columns depend on the font, so they should stay computed.

I'll give InitColumns the folder width as a parameter and add a small FolderColumnWidth accessor that reads kFolder, so the control doesn't touch the registry itself. The call moves out of OnInitialUpdate into InitListColumns. That function already points at settings::kControls and reads "ColumnWidth", so it can also read "ProjectColumnWidth" with 240 as the default, which keeps first runs unchanged. SaveSettings then writes the key back. The settings test should preload "ProjectColumnWidth", check that column 1 of m_groupList shows that width, change the width, and confirm the saved value matches the new one.